Each parallel state-variable filter unit runs its eight lanes through its own vector pass. On processors with the 256-bit unit, two such passes for neighbouring units run one after the other, and each leaves the filter's chain of dependent operations with idle time between steps. We want two neighbouring units with the same settings to be filtered together in one pass, so that their chains overlap and the filter bank costs less CPU per block. The output of each lane must stay the same as it is today, and units that are muted, differ in settings or lack the wide unit must keep working.

Today filterParallel does everything in one body. It clamps count to env->maxBlockSize and fetches each of the eight lanes with retrieveFilterInput. It marks each four-lane group as active when a lane has peaks, and returns early after storing pass-through outputs, calling resetState when nothing sounds. Otherwise it sets up the response, the stages, the input scale, the clipper and the two VectorFilterLanes groups, and then runs either the clipped kernel, wide when there are two passes and vectorFilterWideAvailable, or the fast cascade. Every unit makes this call for itself, so two neighbouring units never share a kernel call, even when their settings agree.

To let one unit drive its neighbour's pass, I need the steps as separate pieces with a state they share. I'll split the body into gatherLanes, which fills a Pass and returns whether any group is active; preparePass, which builds the groups, the response, the stages, the input scale, the clipper pointer and the row stride; runPass, which is the old kernel dispatch reading from the Pass; and storePass. Then filterParallel can gather and prepare both itself and its partner, decide whether they fit a joint call, and store both. vectorFilterCascadeClippedWidePair takes four lane sets, our two groups and the partner's two. Marking the AVX helpers always_inline in the vector code is probably needed so the bigger pair kernel still inlines them.

Pairing is set up once in buildGraph, for units k and k+1. pairWith must stay symmetric. It breaks any old link on both sides, treats pairing with self as unpairing, and the destructor calls pairWith(nullptr) so the partner never holds a dangling pointer. To avoid filtering a unit twice in one block, I set passStamp = env->stamp both on the unit and on the partner it pulls in. A partner that has already run this block is left alone. The partner also joins only if it would be asked this block anyway, so I check that none of its filters' mute controllers report isMute. Otherwise I would process a muted unit and change its state. This means all filters must be sounding, so a partly muted partner is just not pulled in. When it does join, I copy slope and response from its first filter, as asking it directly would have done.

The joint call needs a strict gate. Both sides must be active with two passes each, the wide unit must be present, response, stages, inputScale and the clipper pointer must be equal, and the table must have at least two points. In any other case each side runs its own runPass, which keeps today's behaviour. If neither side is active I return right after gathering, since gatherLanes has already stored the pass-through outputs and reset state. The DenormalGuard now covers both preparation and running.

One edge case needs care: when the partner is inactive but we are active, the partner's gatherLanes still stores its outputs and may reset its state, as its own call would have done. The same count clamp applies to both units, since env->maxBlockSize is shared. The two Pass objects live on the stack, so they hold no cross-block state.

A test should check that a paired pair of units gives the same output, bit for bit, as the same two units unpaired, across several blocks. It should cover blocks where one side is muted, where the settings differ, and where only one side sounds. It should also check that every unit is processed exactly once per block whichever of the pair is asked first, and that destroying one unit leaves the other working unpaired.